Reading the error log with a count larger than the number of records the scanner keeps returns extra blank entries whenever the transport does not report the residue. The unsent part of the buffer is zero-filled. Only the records the scanner actually sent should come back, so the log reflects what the device holds.

Today ReadErrorLog trims the buffer by error.Information(), which is the residue the transport reports. It then hands every remaining byte to CErrorLogRecord::ParseAll. When a transport reports no residue (the simulator, or a reply without sense information), the tail of the buffer stays as the zero fill. With a requested count of 5 and three real records, ParseAll then turns the zero fill into two bogus entries with empty codes.

Every record the scanner sends carries a code, so an entirely zero record can never be real. I will strip whole trailing records of size kErrorLogRecordSize while they are all zero, and only after the residue trim. This works whether or not a residue is present. I only look at complete records, and I stop at the first non-zero one, so a genuine record in the middle of the log is never dropped.

The fixture test should reply to a request for 5 with the same three-record log and no residue, and expect exactly three codes. The simulator test should also confirm that only the stored records come back.